In the conversion window, the radio group that chooses between "Sostituisci vecchio file" and "Nuovo percorso" is too short for its two options. They look crowded against the group's frame and can get clipped, depending on the style and font. The group needs enough height to show both options cleanly. The path panel, the status label and the progress bar beneath it must not overlap it or each other, and all of them must still fit inside the window.

Every control in the TFConverti_Vrx constructor is placed with absolute coordinates through Placed. RadioGroup1 starts at top 310 with a height of 62, so it ends at 372. Panel1 sits just 4 pixels below it, at 376. Label1 is at 414, and ProgressBar1 is at 436 with a height of 20, so it ends at 456 in a form that is 470 tall. A 62-pixel group with a caption and two rows leaves little room for the items. That, and not any logic, is the cause.

I will raise RadioGroup1 to 72 and move everything beneath it down by the same 10 pixels. That puts Panel1 at 386, Label1 at 424 and ProgressBar1 at 446. Shifting by exactly the amount the group grows keeps the existing gaps between these controls. Edit1 and SpeedButton5 are children of Panel1 with their own coordinates, so they move with the panel and need no edit. The progress bar now ends at 466. I only need to grow the window by 4 to 474, which leaves an 8-pixel bottom margin. That matches the 8-pixel left offset the label and progress bar already use. A layout or anchoring approach would be a bigger departure from how this constructor places everything, so I am staying with absolute positions.

The edge case to watch is the bottom edge. Nothing should now reach past the 474 height. Any test or code that assumes the old positions or form size probably needs a look. A geometry check should confirm that RadioGroup1, Panel1, Label1 and ProgressBar1 do not intersect and all lie within the client area.